When a pair is refused in plain mode but `--any-pcm` would take it, the reason line lists what each file is that plain mode does not take (24-bit, mono, RF64 and so on). If the two files have different sample rates, the line leaves that out. It should state each file's rate, in English and Japanese, alone or alongside the other points.

Today `duvoxMissesReasonSet` stores each file's `kWavMiss` bits in the `a` and `b` fields of `kPlainMisses`. `wavMissesText` then turns those bits into joined words. A rate mismatch has no bit, so a pair that differs only in rate returns -1. A pair that differs in rate and in something else shows only the something else. The fields are already 64-bit, and the miss bits are small, so I will put each file's rate in the high 32 bits, and only when the rates differ. This avoids adding a new field or a new reason kind. `wavMissesText` adds "at N Hz" (Japanese "N Hz") with the same join as the other words, and uses `wavThousands` for the number. That means moving `wavThousands` and `wavJaSpaced` above it. The `WavReason` comment needs to say where the rate is stored.

The test in this file should pin down two cases. The first is rates alone, where the low bits are zero and each input line is just its rate. The second is a rate after other words: 24-bit plus extensible for input 1 and mono for input 2. That case checks the ", " and "・" joins and the Japanese spacing before "Hz、" and "Hz です".